The exception test in the M68k interpreter suite runs each trap row through seven execution paths: run, run again, plain, stepped, steps until, execute and general. It tells them apart by poking at individual characters of the label strings, such as the first letter, whether the fourth character ends the string, or whether the sixth is a space. That is hard to read and breaks silently if a label is renamed or a new path starts with the same letter. I want each path chosen explicitly, with the labels used only for trace output, and the test should behave exactly as it does now.

Right now the loop in ExceptionsEnterTheirHandlers iterates over a list of C strings, and each branch inspects characters of those strings. For example, way[0] == 'r' && way[3] == 0 picks out "run" so that m68k_interp_code_changed() fires only before the first pass. way[0] == 'e' || way[0] == 'g' marks the standalone execute paths, way[0] == 's' picks the stepping paths, and way[5] == ' ' separates "steps until" from "stepped". way[0] == 'p' turns on m68k_chain_quick_off. All of this works only because the labels happen to have these spellings. "stepped" and "steps until" share their first four letters and are told apart at index 5, which is exactly the kind of coincidence that a rename breaks without any warning.

I could keep the strings and compare them whole with strcmp. But that still ties behaviour to display text and adds string comparisons at every branch. Instead I'll give each path a small local enum tag (RUN, RUN_AGAIN, PLAIN, STEPPED, STEPS_UNTIL, EXECUTE, GENERAL) and iterate over a local array of name/tag pairs. The name goes only into SCOPED_TRACE, and every condition tests the tag. The enum and struct stay inside the test body so nothing leaks into the rest of the file.

The mapping has to match today's logic exactly. The code-changed reset happens only for RUN, not RUN_AGAIN, because RUN_AGAIN presumably exercises the cached path. alone is true for EXECUTE and GENERAL. The stepping branch covers STEPPED and STEPS_UNTIL, and inside it STEPS_UNTIL calls m68k_interp_step_until(next + 2) while STEPPED loops on m68k_interp_step(). In the standalone branch, EXECUTE calls m68k_interp_execute and otherwise execute_generic is used. The remaining branch sets the quick-chain-off flag only for PLAIN. RUN and RUN_AGAIN fall through to m68k_interp_run_capsule with the flag at 0, as they do now. The order of the array stays the same, so RUN still comes first and resets the code cache before RUN_AGAIN reuses it.

No other code should need to change, since this is confined to the test. The test itself is what has to pin this down: all seven paths for every trap row still produce the same status, stack frame and stderr trace, and the trace labels keep their current spelling so failure messages read the same. Passing unchanged is the check that the new tags reproduce the old character tests.